Today, encoder results such as the Ogg bitstream, the use-Ogg choice, the outcome and quality figures live on the loaded sample itself. Deciding and reporting therefore have to change the module. These results should be kept apart from the loaded module, so that the module can be read as const and results can be handled on their own.

In this file, SavedValues reads s.UseOgg and s.OggData from the tModSample and hands the sample to DecodeOggData, which pulls the bitstream out of it. That only works while the encoder writes its output back onto the sample. Other code is moving those fields into a per-sample result (tSampleResult), indexed the same way as module.Samples. Savings and the grade search now take a const module along with a results vector, and the report rows a sample along with its result, so this function has to follow. I could look the result up inside by index, but a sample does not know its own index. Passing the result in alongside the sample matches what CompressedIsSmaller, StoredForm and Tickable now do.

SavedValues therefore takes the result, checks r.UseOgg and r.OggData, and passes r.OggData to DecodeOggData explicitly. DecodeOggData's signature has to change to take the bitstream, and its other callers still need a look. The fallback to LoadedValues stays as it is when Ogg is unused or the bitstream is empty. So does the resize to the raw sample count. A test should check that a sample with UseOgg set but empty OggData still returns its loaded values. It should also check that decoded values are trimmed to the raw length, for both 8-bit and 16-bit samples.